Large edits are slower than they should be, because of how the undo journal handles memory and indexing. One big edit that records many words makes the journal's storage grow step by step by repeated doubling, copying as it goes. Every word written or read also pays for a full division to find its slot in the ring. Large edits should record their undo history with one up-front growth in memory and cheap per-word indexing. Undo behaviour, the capacity limit and wrap-around must stay exactly as they are.

Today UndoJournal maps a position to its slot with position % capacity_ in Write, At and Overwrite. Write appends with push_back while the ring has not filled, meaning while the slot equals words_.size(). Otherwise it overwrites in place. So a compound edit that writes thousands of words grows words_ through the vector's doubling, reallocating and copying several times. Every word also costs a 64-bit division, even though the default capacity is a power of two.

I want one private helper, Slot(p), for all three call sites. When capacity_ is a power of two, which (capacity_ & (capacity_ - 1)) == 0 detects, it masks with capacity_ - 1. Otherwise it falls back to the modulo, so a non-power-of-two capacity still behaves exactly as before. Because both branches give the same result, the ring's semantics don't change. I also want a Reserve(words) hint that callers can use before a big edit. It reserves up to min(capacity_, size + words) and only when that is more than the current vector capacity. The cap matters: once the ring wraps, words_ never grows past capacity_, so reserving beyond it would only waste memory. Reserve must not touch size, because Write relies on size to choose between append and overwrite.

The callers that know an edit's size still need a look, so they can call Reserve. The string sink elsewhere gets a matching reserve and take hint. Tests should check At and Overwrite after wrap-around for both a power-of-two capacity and an odd one. They should also check that Reserve with a huge count leaves size and undo results unchanged.